When the rewriter builds tables or key points, the names it lists for a point are often wrong. Places get listed as people ("near Ribeira", "at St Anne's Hall, Mill Lane"), as do names that only describe a thing ("the Leeds warehouse"). An opening adverb like "Personally" becomes a name. "Dr. Harriet Quaye" loses her title, and "Sara's sign-off" yields "Sara's". Comparison tables are also built from stories that mention the same company twice, and from words like "only" or "also". Names should mean the people and things a point is about, and narratives should not become comparison tables.

Right now `namesOf` walks the tokens and takes every run of capitalised words that passes `isName`. It skips "I", time words, the commonest words and all-caps words. A word that opens a sentence counts only when the text also names it mid-sentence or a capitalised word follows it. Apart from that, every such run is appended, whatever comes before it. So "in Leeds", "near the Harbour" and "the Leeds warehouse" all add an entry that reads like a person. The possessive stays attached, and "Dr" is cut off from the name by its full stop.

I'll decide from the word just before a run whether it is a place. If that word is a place preposition ("in", "at", "near", "from", "via", "opposite" and similar), the run is a place. After a comma, the run is also a place when the comma comes straight after the previous place, which is what `placeEnd + 2 == k` tests. That catches "St Anne's Hall, Mill Lane". `placeEnd` starts at `n`, so this case cannot fire before any place has been seen. After a determiner, the run only qualifies a noun when the next word is not an auxiliary and does not end in "s" or "ed". "The Kestrel Pro costs" keeps its name because a verb follows, while "the Leeds warehouse" drops out. Place runs still move `k` past themselves, so their words are never picked up again as separate names.

I'm putting this in `namesOf` and not in `isName` because the choice depends on the whole run. It needs the word before the first token and the word after the last. `isName` judges a single token, not the run it belongs to. For the title case, I extend the run from the title to the name when the word is `isPersonTitle`, a "." follows it, and `isName` holds for the word after that. The title then joins the name instead of being skipped. I strip the possessive after the run is complete and check both the straight and curly apostrophe, since the text may use either. The opening-adverb rule lives inside `isName` because it is about a single token. A sentence-opening word ending in "ly" is rejected unless the text names it inside a sentence too, and that exception keeps a real name like "Kelly" when it also appears mid-sentence.

In `comparisonTable`, a narrative can give the same item name in two sentences. "Oakhurst became…" and "Oakhurst had…" then come out as two rows. Attribute values that begin with a punctuation mark are the tail of a clause, not a value. I'll require a row per item: every item name, folded, must be distinct, and no attribute value may begin with punctuation. If either test fails I return `std::nullopt` at once, before the fallback to `figuresTable`. A narrative then gets no comparison table at all, rather than a figures table built from the same muddle. I also add quantifiers and adverbs ("no", "not", "also", "only", "both", "some", "almost" and others) to `kNotAttributes`. The array size goes from 45 to 64 to match, so those words no longer start an attribute.

The changes to summaries, lists and key points in other files are separate work. I still need to check that the tests there do not rely on the old names output.

Tests should cover several cases. A point with "near Ribeira" or "at St Anne's Hall, Mill Lane" must not list those places. "The Kestrel Pro costs" must keep its name. "Dr. Harriet Quaye" must come out whole, and "Sara's" must come out as "Sara". A sentence opening with "Personally" must give no name. A story that names one company twice must yield no comparison table. The existing table tests must also still pass.